When several Quillbend commands write to one library at the same moment, for example a script or a cron job started beside the open window, or a few commands launched together, the library can end up missing feeds, articles or read states. It does not match what the same commands would leave if run one after another. Two processes that both find no library yet can also trip over a half-created file. Whatever mix of adding feeds, importing OPML lists and forced updates runs at once should leave exactly what a one-at-a-time run leaves.

Today `CObjectStorage::NewId` always takes a fresh identifier from the store's own generator, two draws with the first as the high half. It checks only against what this process has registered. Reseeding is documented to give the same identifiers for the same sequence of creations. So two processes that probably end up with the same seed, for instance started in the same second, will hand out the same identifiers for different records. Even with different seeds, nothing stops one process from taking an identifier another process has just written. When both save, one record overwrites or shadows the other, and feeds or articles vanish.

Creating a library has a similar race. `CLibrary::Open` opens the path with O_CREAT and then configures and initialises the database in place. A second process arriving in between sees a file that exists but is not yet a library. I want the new library built whole in a locked temporary beside it, synced, and then renamed into place without replacing anything. The loser of that race deletes its temporary along with any -wal and -shm files and opens the winner's library. `created` then reports honestly whether this process made it. If no library exists after all that, Open returns the failure outcome.

For identifiers I would rather not just mix the process id into the seed. That narrows collisions but does not rule them out, and it would undercut the reproducible-seed behaviour. Instead the library should reserve blocks of identifiers per process, blocks no other process is given, and the store should take from them through a small `IIdSource` interface that it holds but does not own. `Take` answering 0 means no block is available, and the store falls back to drawing. An identifier from the block that is somehow already registered is skipped. How the library reserves and hands out blocks still needs a careful look on the library side, including keeping the busy timeout from Open for those reservations.

The test is the part I'm writing here. It runs rounds of two or four CLI processes started together, each adding a feed, importing a two-feed OPML with --update, or running update --force. Each process must exit 0. Then it replays the same rounds one command at a time into a second library under its own XDG_DATA_HOME. Identifiers will differ between the two runs, so the comparison goes through a helper that loads a library and describes it without them. It records each group by its path, and each source by group path, address and title, its article keys with read flags, and its history keys and count. These lines go into a multiset.

The feeds have to grow between rounds so that updates actually add articles. Each feed starts with a random 150 to 249 items and gains 20 per round. For the replay I roll the counts back by 20 × 6 and step them forward again round by round, so each serial round sees exactly what the concurrent round saw. The random choices come from an mt19937 whose seed can be fixed through QB_CONCURRENT_SEED and is printed in the trace, so a failure can be reproduced.

The holdings run to thousands of keys, so on mismatch I report only the set differences in each direction, with counts and the first four lines trimmed to 160 characters. I also assert that the serial replay is not empty, so a helper that fails to open or load a library cannot pass by comparing two empty sets. The file needs iterator, map, random and set includes for this.